When text containing control characters is inserted at a bookmark, the saved Word document can no longer be read back. The same happens with stray characters such as U+FFFF or an unpaired surrogate. Such characters can reach an export from character data, and one bad character then ruins the whole sheet.

Inserted text should keep everything a Word file can hold and silently lose only the characters it cannot. Tabs, line breaks, accents and emoji must come through unchanged. The test file for the Word document should also be reflowed to the shorter line length the other test files now use.

Today, `insertAfter` on a bookmark range takes the string as given. It splits on line breaks to start paragraphs and keeps tabs as tabs, which the existing `LineBreaksStartParagraphsAndTabsStayTabs` test pins down. Everything else appears to go straight into the run's text. XML 1.0 does not allow most characters below 0x20, the noncharacters U+FFFE and U+FFFF, or a surrogate that is not part of a pair. Once one of these is written into `word/document.xml`, the file no longer parses, and `Document::open` or Word itself refuses it. That is a poor outcome for an export whose input comes partly from user-typed names and descriptions.

Escaping is not an option. A numeric character reference like `&#1;` is just as illegal in XML 1.0, so the serializer cannot save us. Refusing the insertion with an error would turn a harmless stray byte into a failed export, with no useful message for the user. So I drop the characters. The text that remains is what the user meant, and the file stays valid.

Where the check applies matters. Tab, line feed and carriage return are legal in XML but already have meaning here: breaks start paragraphs and tabs become tabs. The filter must therefore run alongside that handling and leave those three alone, not strip them first. Surrogates need care too. An emoji such as 😀 is a valid high/low pair and has to survive. A lone 0xD800 has to go. The check must look at pairs, not at single UTF-16 units, or it will either mangle emoji or let half-pairs through.

I expect the same writing path is shared by `replaceAll` and perhaps by cell text. That still needs a look, so the filter sits wherever text becomes a `w:t`, not only in `insertAfter`.

The test I add opens a paragraph holding bookmark `B` and inserts a string mixing `a`, 0x01, 0x1F, `b`, 0xFFFF, 0xD800 and `c 😀`. It then saves and re-reads through `relit`. It expects the bookmark's text to be exactly `abc 😀`. This pins down several things at once:
- the file reopens at all;
- the low control characters, the noncharacter and the lone surrogate are all gone;
- the surrogate pair is intact;
- the bookmark still spans exactly the inserted text.

Tabs and breaks are already covered by the neighbouring test, so I leave them out here.

The rest of this file's edits are only reflowing to the shorter line width the other test files now use. Long `ouvre(...)` arguments, the `cas` lambda vector, chained `.parent().child(...)` calls and long `EXPECT_EQ` arguments wrap differently, and the BMP header comment realigns. None of this changes behaviour, so the existing expectations stay as they are.